When the comparison window sets the switch's memory beside the database, the agent operator (代理总机) rows and each trunk's virtual operator (虚拟总机) rows come out wrong when the database leaves a gap, for example agent 2 set and agent 1 empty. The switch holds these lists packed from the first slot, so matching settings are flagged as different. Gaps in the database should not cause false mismatches.

Right now systemRows builds agent-operator row k from textIn(db.config, 8 + k), and trunkRows builds virtual-operator row k from textIn(ex, 9 + k). Each switch slot is set against the database column with the same number. The switch, though, gets these lists as a clear followed by one command per named port, and empty columns are skipped. The k-th slot on the switch therefore holds the k-th port the database names. So 代理总机2='11' with 代理总机1 empty ends up in switch slot 1, and the window shows slot 1 as "11" against an empty database value, then slot 2 against "11". I'll pack the database side the same way before comparing. A small helper walks the five columns (starting at 9 for the config and at 10 for the exchange row), skips values that are blank after trimming, and returns the k-th non-empty one, or an empty string if there is none. I'll leave the tableRef/ref references pointing at column 8 + k and 9 + k, so copy-back keeps going to the physical columns. Whether that copy-back is right for a gapped list probably still needs a look.

For tests, the window test sets 代理总机2 and trunk 2's 虚拟总机2 with the first slots empty. It checks that row 43 shows "11" and row 44 shows an empty string. A decoding test should confirm that slot 1 on the switch matches the packed value and that the first two rows of each list report 数据一致.